Automatic alignment in the tuning page does not handle a frame that cannot be matched to the others, such as a shot of something else entirely. After a run, that frame's values should stay exactly as they were, including its shift and its still-enabled flag, instead of being replaced by a bad guess. The user should also be told which frames failed: a message that ends with the failing frame numbers, and the editor should jump to the first failing frame with its grid row selected. The other frames should still be aligned normally.

The align command tests build their input with `AddShots`. It saves one shaken photograph per frame as "i.png" and adds them all to the editor. Every frame is the same scene moved a little, so every frame can be aligned, and nothing exercises the failure path. To test that path I need one frame that has nothing in common with the rest. I give `AddShots` an optional `unrelated` index, defaulting to -1 so existing callers are unaffected. For that frame the shaken photo is painted over with a coarse blocky pattern from `turnlet::testing::Lattice`, using block sizes of 23 and 17 pixels and a different seed offset per colour channel. That picture is clearly not a shifted copy of the others, and it still has enough structure that the aligner does not just see a flat image.

On the behaviour side, the align run has to notice when a frame's match is not trustworthy. It then leaves that frame's row in `project.frames` untouched, both the DX cell (row frame+1, column 2) and the flag in column 1. It carries on with the remaining frames and collects the failures. When the worker finishes and the progress dialog closes, the form shows a message whose text ends with the list of failed frames. It also makes the first failed frame current: `CurrentFrame` is set, and the current index of `StringGrid1`'s selection model moves to that row. Switching the failed frame off, or writing zeros into it, would be simpler, but it would silently lose whatever the user had typed. So I keep the values and point at the frame instead. With several failures the list should probably name them all and the jump go to the first one. The exact wording beyond the trailing ": 3" still needs settling in the form code, and how failure is detected needs a look in the aligner.

The test uses six frames with shakes of i*1.5 horizontally and -i*1.0 vertically, with frame 3 unrelated. Before pressing `Button12` it sets frame 3's DX to "2.5", a value the aligner would never produce. After the run it waits for a message and checks that the message ends with ": 3". It then checks that `CurrentFrame` and the grid's current row are both 3, that the DX is still "2.5", and that column 1 is still "Y". Finally it checks that frame 5's DX is within 0.5 of -7.5, so one bad frame does not stop the frames after it from being aligned.

Reading the grid's selection model needs `QTableView`, so the test file includes it.